The viewer's tool windows (system, unit, leader, player and the rest) all float as separate top-level windows around the map. That clutters the screen and is awkward on one monitor. They should be dockable in the main window, with tabs and a layout that is remembered per game and player. The old floating arrangement should stay available as an option.

The main window also has no proper menu bar. There is no visible list of keys, and there is no recent-turns menu.

After a destination is picked on the map, the keyboard should return to the page that asked for it, so that Return confirms.

Today the main window builds the tool bar with a checkable action per tool window. Toggling it either refreshes and shows the window or hides it. Ctrl+F is an application-wide action that opens the find box. When a destination is picked on the map, OnDestPicked tells the owning window through DestinationPicked and nothing more. Focus stays on the map, so the player has to click back into the page before pressing Return. There is no menu bar of the viewer's own. Keys are handled in keyPressEvent, but nothing tells the player which keys exist.

I want the tool windows to live in a workspace object that owns them as docks. It should fall back to floating windows when the classic layout is chosen. The header therefore needs a forward-declared TWorkspace and a public Workspace pointer, because the tool bar lambdas use it. A window on a tab behind another tab reads as checked but is not visible. Unchecking its button should raise its tab rather than hide it, so the lambda asks Workspace->Shown before deciding. The layout is stored per game and player in the configuration as ClassicWindows and a hex WorkspaceState. RestoreWorkspace applies it once the settings are read. Reading and writing the recent turns' list means the window must keep a reference to the SettingsStore it already receives in its constructor, so I add store_ and initialise it there.

For the menus I keep actions as members (classic, reset layout, zoom, previous and next turn, goto, keys, about, quit, and the existing find action, renamed "&Find..."), plus mnuRecent. Tests and the keys list can then reach them. I could have kept the keys hard-wired in keyPressEvent and written a separate help text. That would drift out of date. Instead I describe the main window's own keys once, as a MapKey table of key, modifiers, text and callback. keyPressEvent runs from that table, and KeyList composes Help > Keys from the table, the menu actions' shortcuts and the tool bar. BuildMapKeys fills the table and BuildMenus creates the bar.

For the pick, OnDestPicked now collects the asking window and calls a FocusAfterPick helper. That helper relies on TObjectWindow::FocusPage. FocusPage does nothing if no page is open or the window is hidden. Otherwise it activates the window (which matters when it floats), then focuses the page's last focused control if it is still usable, or else the first tab-focusable child. Disabled or invisible controls must be skipped.

Existing tests that check classic window placement need the classic layout stored before start, so they get a small helper that writes ClassicWindows. New tests should check the following. The tool bar button raises a tabbed-away dock instead of hiding it. The layout and the classic setting survive a save and load. After a map pick, Return reaches the page's OK. KeyList includes the map keys and menu shortcuts. Opening a turn puts it first in RecentTurns.